When the sound server goes away in the middle of the music (a desktop's PulseAudio or PipeWire restarted, say), playback stalls: the player stops advancing, so the show freezes on the last row that was heard, and quitting can hang waiting for a server that is no longer there. The music should instead go on unheard at its own pace, as if into silence, and closing should stay quick. The program should also work with PipeWire's PulseAudio interface, and opening should give up on an unresponsive server in bounded time so that the next output can be tried.

Today the playback stream sits on libpulse's simple interface. `pulse_open` builds a `pa_simple` with a `tlength` of `target_frames * 4` bytes. `pulse_write` pushes frames and blocks like a device until the server takes them. `pulse_latency_us` asks `pa_simple_get_latency`, and `pulse_close` frees the connection. Whatever calls `pulse_write` is therefore paced by the server. The mixer also counts its own `frames_pulled`, so its sense of time only moves when a write goes through. When the daemon dies, the write blocks or fails, and nothing keeps time. Rows stop moving, and closing can wait on a connection that will never answer.

The simple API cannot be given a timeout, and a blocking write on a helper thread cannot be abandoned cleanly. I am moving to the asynchronous API on a `pa_threaded_mainloop` instead. The server asks for sound through a write callback when it has room. `serve` then fills the stream from the premix queue via `pa_stream_begin_write`, `stream_take` and `pa_stream_write`. The queue, not the server, owns time. Its side of this (`stream_take`, `stream_note_latency`, `stream_note_failed`, `stream_open`, `stream_close` and the rest) probably lives in the shared stream code and still needs a careful look. The output becomes an `output_kind` whose open and close go through a `stream_device` pair. Callers of the old `pulse_*` functions also need a look, and the mixer gives up `frames_pulled`: `mixer_pull` takes the output's own first frame and count.

Latency comes from `pa_stream_get_latency` with interpolated, auto-updated timing. It is noted after each serve that does not fail and on every timing update, and a negative value is treated as zero. If the context or the stream leaves a good state, the callbacks call `stream_note_failed` and signal the loop. That lets the queue carry on at its own pace instead of the music stalling.

Bounded waiting is the subtle part. `pa_threaded_mainloop_wait` has no timeout, so a dead server would hang it. `wait_until` therefore polls a readiness check instead: it unlocks the loop, sleeps about a millisecond on our clock, relocks, and gives up at a deadline. Opening allows two seconds in total for the context and the stream to become ready. It connects with `PA_CONTEXT_NOAUTOSPAWN` so that no daemon is started behind our back, and it runs under `quiet_stderr`. On failure it leaves the server and releases everything, so the next output can be tried.

Closing hands over what the queue still holds and triggers the stream even if the prebuffer is not full. It then keeps serving while waiting for the last sound to be heard, up to `stream_stop_limit_us`. Leaving the server flushes and disconnects only a READY stream, disconnects the context, and waits for no reply. `release_all` stops the loop thread first, so no callback can run while the stream, context and loop are unreffed and freed. There are several edge cases. A write request of `(size_t)-1` means the stream has failed. `begin_write` can hand back no buffer. An empty take has to cancel the write rather than write zero bytes. The writes are clamped to whole frames and to the size the server offered. `tlength` now uses `bytes_per_frame` instead of the literal 4.

The test should start a private daemon, play a song with one row every 50 ms for a second, and then kill the daemon. After a short pause for the loss to be noticed, rows should keep advancing at the expected pace, within three rows over about 1.5 seconds. `player_close` should then return within one second. For the wider bench, the test server helper gains a constructor that points at an existing server address, such as a private PipeWire, and an option to keep the null sink awake.